Reading the year, month or day out of a stored date today means first turning the date's day number into a floating-point date-time and then decoding that whole value, times of day included. Callers that already hold a day number should be able to get its calendar date directly. The answer must be exact across the whole supported calendar, 0001-01-01 to 9999-12-31. For day numbers outside that range, the caller should learn the date is invalid without anything being thrown and without the output values being overwritten. That matters wherever date parts are extracted from stored dates.

At present, SplitDayNumber takes a day count from 0001-01-01 and peels off 400-, 100-, 4- and 1-year cycles. It clamps the century and year counts for the last day of a cycle, then walks kDaysBefore in a loop to find the month. Public decoding only goes through DecodeDateTime on a TDateTime, which DecodeDate calls, probably also splitting out the time and raising EConvertError when out of range. Date-part extraction from a stored date therefore probably has to convert to a double and back. I want a checked entry point that takes the day number directly. It returns false and leaves Year, Month and Day untouched when DayNo < 1 or DayNo > kMaxDay, and otherwise calls SplitDayNumber.

Since this becomes a hot path, I am also replacing the cycle-peeling and month loop with the era-based civil-from-days formulas. Counting from 0000-03-01 (z = N + 305) puts the leap day at the end of each computation year. The year of the era and the March-based day of year then fall out of integer arithmetic, and the month comes from (5*doy+2)/153. There are no clamps, no table and no loop. Because the bounds check guarantees N >= 1, z stays positive, so truncating division behaves like floor. The year is bumped by one for January and February.

Tests should pin the boundary and invalid cases. Day numbers 0, -1, 3652060, INT32_MIN and INT32_MAX must return false with sentinel outputs unchanged. Day 1 must give 0001-01-01 and day 3652059 must give 9999-12-31. Every day in between should be checked against a counting calendar built on DaysInMonth. The existing encode/decode loop should also assert that EncodeDate plus DateDelta round-trips through the new function. Separately, the extraction tests in the expression code should check that reading parts from a stored date agrees with DecodeDate, including the empty date and out-of-range days, which must still raise EConvertError.